The junk-flood test in BadInput, where the relay gets junk from its upstream side, floods the upstream socket for a fixed 3 seconds. On slow builds such as sanitizer runs, far fewer junk datagrams go out in that time, so the test puts the relay under much less load than intended. The flood should be about as large on every build, while the test still ends in bounded time.

Right now the flood loop runs while `to != 0` and `elapsed < 3s`. It paces the 2 Mbit/s sample data (kPacketNs per packet, half a second ahead) and sends random junk datagrams, eight a millisecond, in between. Because only wall-clock time and `to` reaching 0 end the loop, the number of junk datagrams depends on how fast the test process runs. Under sanitizers the loop is slower, and the relay sees a much smaller flood, so the test checks less than it claims.

I keep the 3 s minimum but also require that `junk_sent` passes 10000 before the loop stops. A hard cap at 10 s keeps a very slow machine from running forever. I could count packets only, but then a fast machine would finish early and the data stream's timing would change, so the time floor stays. The `to != 0` exit condition stays as is. The comment at the top of the test should say "3 s or more", and an inline comment should give the reason. The checks after the flood probably need no change, but they should still hold with a longer flood.